Choosing the game's folders creates the player's save folder at once, even for a run that never writes anything. Headless runs such as tests and replays therefore leave empty folders under the XDG data home. A separate problem is that nothing stops two copies of the game from sharing one player's folder, where they overwrite each other's VTX.SAV and VTX.SCR. The folder should appear only when something is first written to it. A second copy on a folder that is already in use should be refused with a message that names the other process and the folder, and says how to avoid the clash.

Today `ChooseGameFolders` works out `playerFolder` and, when it is not ".", calls `fs::create_directories` on it straight away, printing an error to stderr if that fails. The existing test `DataFromTheNamedFolderPlayerFilesUnderXdgDataHome` depends on this: right after `Choose` it expects the xdg/vantorix directory to exist. Nothing stops a second process from choosing the same folder and writing the same save files.

For the first problem, I move creation out of folder choice into a `MakePlayerFolder` step that runs when a path is resolved for writing, in `HostPathFor` with `forWriting` set. A `playerFolderMade` flag remembers that the folder exists, and `ResetGameFolders` and `ChooseGameFolders` clear it. If creation fails, the message appears once per folder rather than at every failing write. The test then flips its expectation: nothing exists under root_/xdg after `Choose`, and nothing exists after a read-only `FileExistsOnDisk("VTX.SAV")` either. The folder appears only when `FileReplace` writes the save.

For the second problem, I use a POSIX record lock on a lock file inside the player's folder. A PID file would be the obvious alternative, but it goes stale when a copy crashes. An fcntl lock is dropped by the kernel when the process dies, and `F_GETLK` reports the holder's pid, which the message can name. Only a window's game takes the lock, through `CheckPlayerFolderLock(true, …)`; that call may create the folder and the lock file. A headless run calls it with `take` false. It opens the lock file read-only and only asks whether it is held, so a run with its own fresh `--save-dir` leaves no trace. If the folder cannot be made, or the file cannot be opened, there is nothing to overwrite, so the call lets the run through. A repeated call on the same path returns true without reopening the file. A call for a different folder first closes the lock already held.

The edge that shapes the test is that fcntl locks belong to a process. Within a single process, `F_GETLK` never reports the process's own lock as a conflict. So the test has to fork: the child takes the lock, reports through a pipe, and waits on a second pipe until told to end. Inside the child I call `_exit` so it does not run gtest's teardown. The parent then covers four cases: a window on the same folder, a headless run on it, a headless run with its own folder, and a window with another folder. For each refused case it checks that the error contains "process " followed by the child's pid, and contains the saves path. It also checks that the headless run with its own folder did not create that folder.

Finally the parent closes the done pipe, waits for the child with `waitpid`, and takes the lock on the saves folder again. That pins down that the lock does not outlive its holder. The `waitpid` call means the test file needs `<sys/wait.h>`. I also add the SPDX header line that the other files are getting.

Other callers probably need a look as well. Wherever a window starts a game, it must call the lock check and refuse to start with the error message. Headless entry points should call it without taking the lock. Anything that depended on the folder existing right after choosing should now go through the writing path so the folder gets made.